When the Open Data command's file dialog returns a folder instead of a database file, the program should reject it with a clear message ("<path> is a folder, not a database file", under the usual "No material LCIA profile file loaded!!" heading). The building's current data directory must stay unchanged, like any other failed load.

The Open Data handler behind mnuOpenData already treats some failed loads as no-ops. The existing FailedLoadsChangeNothing test checks that after such a failure, prog.building.DataDir still equals the earlier dataDir and the menu item stays checked. A directory path coming back from the open dialog is probably not caught before the load is attempted, so it fails in some less helpful way, or part of it gets applied. I want a check up front: if the chosen path is a directory, show the standard "No material LCIA profile file loaded!!" heading, then a line naming the path and saying it is a folder, not a database file, and return before anything touches DataDir.

I'll add the test case to FailedLoadsChangeNothing rather than a new test, since the fixture there already has a known good DataDir. The test points the dialog at folder.Path() + "bad", which needs to be an existing directory in the fixture. That setup still needs a check. The test expects the exact message text and asserts DataDir is unchanged.